The editor never tells an author where her bank is stored on disk or which files the game reads from it. She needs this to copy the bank to another computer or to find it again. The File menu should be able to show this and open that folder.

The File menu table kActions currently goes from Save and Save As straight to CSV import and export. The window title shows her folder, but nothing names the files inside it. bankPlace already works out the bank's folder from the data folder: it gives the parent when the data folder is called "data", and the folder itself otherwise. So I can build a message on top of it instead of letting file names leak into other dialogs. I'm adding a menu entry right after Save As, with Ctrl+Shift+O and Needs::Bank. The entry calls a new EditorWindow method. That method asks an Information question through questions_ with "Open folder" and "Close" buttons, and "Close" is the default. The text comes from a helper in the bank-folders code. Because it goes through questions_, scripted tests can drive it.

There are two cases. When the bank is its own data folder, the message names that folder and the step files. When the data lives in "data", the message names the parent, says the game reads from "data" inside it, and tells her to copy the whole bank folder. The folder that gets opened is bankPlace of the data folder. A test should open a scratch bank, press "Close", and check that the text contains "Банк лежит в папке" followed by her folder, and also the range qw1.txt … qw15.txt. I still need to check that Ctrl+Shift+O doesn't clash with another shortcut.